The recent files list is not kept when its folder does not exist yet, such as on a fresh install. When the folder cannot be made, the error only speaks of a file that cannot be written and pops up a message box at every project open. It should name the folder and the real reason, and leave the open undisturbed.

Today `RecentFiles::add` builds the menu text and hands it straight to `fileio::writeFileAtomically(m_file, ...)`. If the parent folder is missing, the write fails, and the error names only the file. The reason the user sees is a missing file, not why the folder is missing. I will make the folder with `std::filesystem::create_directories` on `m_file.parent_path()`, using the error-code overload with the `error` already in scope. If that fails, I throw a `VelloriaError` that quotes the folder and `error.message()`. This way a read-only disk, a full disk, or a plain file in the way gets its real reason. Creating the folder every time costs little, and it already succeeds when the folder exists.

In `TMainForm::projectOpened`, the project is open either way, so instead of `run`, which probably shows a box, I catch the exception and put its text on the hint line. The test puts the path below a plain file and expects the folder name and "Not a directory" in the message. It also checks that a fresh folder gets created and that `add` returns true.